The level hierarchy walk looks up each code's parents with its own query. A deep hierarchy therefore costs one round trip per level when ranges are synchronized. Where the server allows it, the walk should take every parent it needs from a single read, so the number of statements no longer grows with the depth.

Today the walk finds ancestors through Related. For each code it sends a statement that matches CHILD against the code and returns the PARENT columns. Once for each code the walk meets is fine for a shallow chart, but the cost grows with depth. On SQLite and PostgreSQL, which accept "With Recursive ... Union" and stop round a cycle by themselves, the synchronization can read every child and parent pair above the carried codes in one recursive statement. I want the walk to accept those rows up front, so the header gets a method that hands them in, plus a stored list and a flag. While the flag is set, Related answers parents from the list and not from the server. SQL Server and Oracle keep the per-code look-ups.

The answers from memory have to match what a look-up would have returned. A blank parent is dropped. The list is sorted by parent level, then code, because that is the order the look-up returns rows in. Duplicate parents go once. Children are compared with Same, which also accepts the form without trailing blanks. The caller should only use this path when no level or code in the chart's hierarchy, child side included, carries trailing blanks of its own. So the padding check has to look at the child columns as well as the parent columns. That is why m_paddedParents becomes m_paddedHierarchy. A test should give the same ancestors and the same walk order, with and without known parents, on a chart that has a cycle and blank parents.